Start-up is slow and uses too much memory, because every screen builds all of its widgets and backgrounds at launch, even screens the user may never open. Each screen's tiled frame bands and full-screen floor or gradient backgrounds become screen-sized bitmaps as soon as the screen is created. I want start-up to cost roughly what the first screen costs. A screen that is never shown should not hold screen-sized pictures, and screens that can be deferred should be built the first time they are shown. Screens must keep looking exactly as they do now, and the start-up data checks must still run in their usual order.

Today the frame-band helper in this kit file creates a plain QLabel for each of TilIzq, TilDer and TilArr. It immediately calls platform::TiledImage at the label's geometry and sets the result as its pixmap. Other screens do the same for their floor backgrounds. Form6 also builds a white-to-navy gradient pixmap at full size for two panels. All of that bitmap work happens in constructors, so even with the navigator deferring construction, every screen still built at start pays for bitmaps the user may never see.

My plan is to move the bitmap work into paint time. A TiledLabel subclass keeps the tile image and makes its tiled pixmap on the first paintEvent. It rebuilds the pixmap whenever the label's size differs from the cached one, so a resize still fills correctly. A GradientLabel does the same with platform::FillGradient between two colours, which replaces Form6's local GradientPicture helper. Both remain QLabels, so object names, geometry, and any callers that treat them as QLabel keep working. I could have attached the pixmap on a show event instead, but a paint override is simpler and covers resizes. I'll expose Tile() so callers or tests can read the picture back, because there is no longer a pixmap on the label to inspect.

One edge case: QLabel::pixmap() now returns nothing for these labels, so any code or test that reads the band pixmap needs checking and switching to Tile(). The gap-filling behaviour still comes from TiledImage, so black fills wherever the tile leaves a gap. Tests should check that the bands keep their names and geometry, that Tile() returns the picture passed in, and that a rendered label matches the old tiled output. The start-up order test should also confirm that on-first-show screens are not built until the navigator is asked for them.